The doctor's trust check can only report that a TLS connection failed. It cannot tell the user whether the server's certificate comes from an issuer that is not trusted here, has expired, is not yet valid, or was issued for another name, and each of those needs a different fix. It also cannot compare this computer's clock with the service's, although a wrong clock is a common cause of refused certificates. HTTP answers and errors should carry both pieces of information, and tests should pin them down against a real local HTTPS server.

Today an `HttpResponse` carries only the status and the body, and an `HttpError` carries only a `HttpFailure` kind and its message. A refused certificate therefore reaches callers as a bare `kTls`, with OpenSSL's text in `what()`. That text may be logged, but nothing should branch on it. The header callback in the transfer code picks out the Location line and ignores the rest, so the Date header the server sends is dropped. The doctor needs both facts as data.

For the date, I'll generalise the Location matcher into a case-insensitive `header_value(line, name)` that returns an optional trimmed value. I'll record the Date of the head being received, clear it at each new status line so a redirect's Date does not leak into the final answer, and parse it with `curl_getdate`. An empty or unparsable value becomes `std::nullopt` rather than an epoch time. For the certificate, I'll classify OpenSSL's verify result into a small `CertificateProblem` enum and pass it through `HopRoute::fail` into `HttpError`, defaulting to `kNone` so existing throw sites don't change. I'd rather have this enum than have callers pattern-match `what()`. libcurl's own host-name check probably leaves a verify result of OK or an unspecified error, so both of those have to map to a wrong name.

The tests need servers that really present each kind of certificate. I'll add untrusted and expired certificate modes to `LocalHttpsServer`, which still needs checking. For a wrong name, I can reach the trusted server through the IPv6-mapped form of 127.0.0.1. It connects to the same socket, but the certificate has no entry for that name. A successful request must give `kNone`, and every refusal must still have kind `kTls` so the new field only refines the existing category.

For the date, one route sends a valid RFC 7231 date, Wed, 21 Oct 2015 07:28:00 GMT, which must come back as time_t 1445412480. Another sends a garbled Date and must give nothing. A third sets no Date header of its own. I assume the server library then either adds none or adds one that is not garbled, so I'll look at what httplib does before relying on that case.